A rescan sends the files it finds right away inside RescanAreas. When a run is killed part-way, the next run that finishes the request queues those files to the requester a second time. Rescan forwarding should be able to wait until the request is carried out. A resumed run should skip files an interrupted run already queued.

Today RescanAreas posts its report. Then it logs "Rescan: %d file(s) sent to node '%s'", calls ForwardRescanFiles for ctx.requester, and restores the profile's current section. Because that all happens inside the handler, the scanner cannot collect a request's effects first and carry them out later through the request journal. A resumed run has no way to avoid queuing duplicates either. I want to split the sending tail into a separate declared function, SendRescannedFiles. It takes the file list, the requester and a resumed flag, so the scanner can call it once replies have been carried out. When ctx.deferredForwards is set, RescanAreas appends its files there and returns right after the report. Otherwise it calls the new function with resumed false, so behaviour without deferral stays the same.

The split keeps the logging and the section restore together in one place, so the scanner does not have to repeat them. The resumed flag has to go on into ForwardRescanFiles. There, files already in the requester's flow file or busy queue are skipped. An empty list still returns early, with no log line. Tests should check three things. With deferral, no file is forwarded and all of them end up in the vector. Without deferral, sending and logging happen as before. A resumed send does not queue a file twice.